The model classes (steps, actors, use cases and their common base) take a pointer to the GUI document class, CReqDoc, wherever they need to look up actors, parameters or other objects. Because of this the model cannot be built or tested without the document layer. The model should depend only on a model-level project object, so that the data code is usable and testable on its own.

Today CStep's SetFieldText, IsEqual, ActorText, ActsOnText, CallingFunctionsText, the static ValuesText and the free function ValuesEqual all take a CReqDoc pointer. The only uses I can see are lookups such as FindActor, plus passing the pointer down to CDVUserDefinedParList and CDVData. The .cpp files include "document/CReqDoc.h", so the model layer reaches upward into the document layer. That upward dependency is the problem. I want these signatures to take CReqProject, which lives under model. SetFieldText is a virtual override, so the base declaration in the header that forward-declares the class has to change in the same step, and so do CActor, CUseCase (FindById, GetNextInList, RemoveRequirementFromSteps) and their includes. Otherwise the overrides stop matching. An alternative is a narrow lookup interface, but the project object probably already holds these collections, so passing it directly is simpler.

The null checks, such as doc == nullptr in ValuesEqual and doc != nullptr in ActorText, should keep returning false or an empty string. Callers in the document probably need to pass their project object, and that still needs a look. A test should build a CReqProject without a document, add an actor, and check that ActorText returns its title, that ValuesEqual with a null project is false, and that SetFieldText still falls through to the base fields.